Several test files each write their own small helpers: enrolment that fails the test on refusal, faceprint construction, random unit vectors, and the test data path. These copies drift apart. Tests should use one shared set of test helpers, so enrolment and fixtures behave the same in every suite.

In this store-rows test, `StoredRows::enrol` has its own copy of the enrolment boilerplate. It declares a uuid, calls `matcher.enrollIdentity` with `EXPECT_EQ` against `ErrorCode::NO_ERROR`, and returns the uuid. The identification tests repeat the same pattern through `sdk->enrollFaceprint`. The photo loader builds paths with `moduletest::dataPath`, while the other shared helpers live in `qvtest`. The common store header already holds store set-up, so it is a natural home for two `enrol` overloads, one taking a `Matcher&` and one taking an `SDK&`. That header then needs to include the matcher and SDK headers.

I am keeping `StoredRows::enrol` as a thin wrapper. It still looks up `photos().at(photo)`, so the call sites stay the same. Because `EXPECT_EQ` is non-fatal, a refused enrolment still returns an empty uuid and the test goes on, as it does today. I also switch the data path to `qvtest::dataPath`. That function probably exists in the shared helpers, but I need to confirm it resolves the same `identity_pairs/` directory. No new test is needed; the existing suites passing unchanged is the check.